The test helper that drags one row onto another does not drag the way a user does. It clicks the row first, so every drag also makes the row current and selects it. That hides any bug in a drag that begins on a row the user has not selected. It also never checks that a drag actually started. The helper should press on the row and move, with no click before it, and report failure when no drag begins.

Today `dragRowOnto` calls `clickRow` on the source row and then `pressAndDrag` from the label's left edge. It bails out on a fatal failure and otherwise returns true. The click changes the current row and the selection before the drag starts, which no real drag does. The tests that use this helper now cover expand and collapse all, Enter on a hidden row, and outlines long enough to scroll. They are exactly where a stray click would mask a bug in how the columns follow one another.

I'll scroll the source row into view myself, since there is no longer a click to do it. Then I'll press at the label's start and send a few mouse moves with the left button held, at growing offsets to pass the drag threshold, using `QApplication::sendEvent`. No release goes to the view, because a real drag loop would take it. A `QSignalSpy` on `dragStarted` tells me whether the view began a drag. I expect exactly one, and the helper returns whether that happened, so a missed drag fails the test instead of passing quietly. The check that the label lies out of reach stays, for deep rows whose label starts near the column's right edge. It now runs after the scroll, so `visualRect` is measured where the row actually is. The rest is unchanged: the mime data, the scroll to the target, and the synthetic drop.